The frame routine in the renderer does more than draw. It reads the player's input on its own, and its return value is tangled up with the main loop's decision to quit. It cannot be driven with a given input, and the app cannot keep pause and exit handling to itself. I want drawing to take the player's input from its caller. The application shell should own everything around a frame, such as the pause after a teleport and the quit key. The picture tests should keep exercising exactly the frame the running program shows, so their comparisons still mean something.

Today the picture tests call RenderFrame() with no arguments, and so does the main loop. Inside the main loop the call is folded into the quit test: `(windowActive && !RenderFrame()) || KeyDown[KeyEscape]`. The renderer therefore fetches input itself, and its return value is read as "keep running". Once rendering takes the input from outside (RenderFrame(ReadPlayerInput())), the bool it returns probably means something else: the explorer sleeps for TeleportPauseMilliseconds when it is true. Quitting is then left to the Escape check alone. That pause is a shell concern, so I am adding a DrawFrame() to the explorer that reads input, renders and pauses, and the main loop calls it while the window is active.

For the tests I could call RenderFrame(ReadPlayerInput()) directly, because the code makes that easy. But the point of these picture tests is to hold the shown frame to the plain drawing. If the tests skip the wrapper, they skip whatever the application does around a frame, and the two could drift apart. So every call site here becomes DrawFrame(). That covers CountDifferences, the walled-up room check, the map-load test, and the chunk-rebuild test. The benchmark and fuzz drivers get the same change. A teleport pause would only cost time under the scripted platform, and I believe it doesn't change the picture, but that is worth confirming.

Splitting things this way also moves declarations around. DrawFrame lives in app/Explorer.h. The map save and load shell becomes its own unit under app/Maps.h: it draws a frame per chunk, shows a progress line and pauses. The map-load test checks the frames shown while the file moves through scriptedOnSwap, so it needs that header. The view-cube counters (viewCubeCounts.faces, .rects, .occluding) and the chunkBuilds counter are probably now declared in render/RenderCounts.h. The viewer offsets px, py, pz and the cell SX, SY, SZ probably come from world/Player.h. I'll include those headers explicitly rather than rely on them arriving through render/Frame.h, and check that each symbol really lives where I expect.

A few edge cases need care. CountDifferences places the viewer, draws once to settle the lantern and build chunks, places the viewer again, and draws again. The offsets and cell are copied before the second draw, which is the draw whose pixels are compared. That ordering must survive unchanged. The walled-up test reads the counters straight after a frame, so the frame must still update viewCubeCounts synchronously, with no deferred work in the wrapper. The chunk-rebuild test relies on RegenerateWorld and MarkVolumesChanged forcing a rebuild on the very next frame. Going through the wrapper must not add or drop a frame there.

Other callers change with this. The drawing tests that used DrawCell move to a plain-scene DrawPlainCell with its own light list (plainLights, plainLightCount). The mouse-look test now passes ReadPlayerInput() into UpdateViewAngles, which follows the same principle of input handed in. Anything else that called RenderFrame() with no arguments needs to be found and moved to DrawFrame or to the explicit form.

The tests should pin down three things. First, frames drawn through the shell still match the plain drawing from every viewpoint, including through small openings and during a map load. Second, a walled-up room cuts the counted faces and rects and reports occlusion. Third, chunks are built once, then rebuilt after a regeneration or an announced write. Those assertions stay as they are; only the entry point changes underneath them.